Today the component manager can list a type's components only by appending them to a caller's std::vector. Some callers want the list as a standalone array they own, with its length reported separately, and they want nothing returned when the type has no components or is unknown. That form should be available, and it should keep the same pool order as the vector form.

At present IComponentPool only declares the pure virtual getActiveComponents(std::vector<Component*>&). Each pool implements it by reserving space and appending its allocated components in pool order. ComponentManager::getComponents forwards to whichever pool exists for the typeId. There is no way to get an owned, sized array. I will add a non-virtual overload on the interface, getActiveComponents(unsigned* count). It collects into a local vector through the virtual form, writes the size to count if count is non-null, returns nullptr when the list is empty, and otherwise copies the list into a std::make_unique<Component*[]>. Putting it in the base means no pool template has to reimplement it. The template's override hides the base overload, so it needs a using-declaration.

In the manager, the new getComponents(typeId, count) should report 0 and return null when pool(typeId) is null. A test should cover four things: no components yet, an unknown type such as ComponentInfo::NONE, the appended vector form after a free and a deactivation (where the last component moves into the freed slot), and the array form. The array must keep the same order, include inactive components, and report a count that matches getNumComponents.